When the virtual camera streams full-size YUYV, it keeps every noise variant of the frame whole in memory. At 13 MP each variant is 24.8 MB, so memory use climbs steeply. Later variants should be kept far more compactly, and every delivered frame must still come out complete and correct.

Today the producer keeps each noise variant as a full byte vector and hands it to DeliverFrame. DeliverFrame takes the camera's lock, finds a queued buffer, memcpys the bytes into it cut to the buffer's size, and marks the buffer done. For YUYV, variants of one smoothed scene differ by only a few levels. So the later variants could be kept as packed four-bit differences from the first one. But a packed frame cannot be delivered through DeliverFrame without first unpacking it into a temporary full-size buffer, and that would bring back the memory I am trying to save. Instead I will give the camera a WriteFrame that takes the length and a callback. The callback writes straight into the queued buffer, with the length already cut to that buffer.

DeliverFrame then becomes WriteFrame with a memcpy callback, so its behaviour stays the same. The callback runs under lock_, so I need to document that it must not call back into the camera, or it would deadlock. The producer has to handle unpacking a frame of odd length. A test should stream full-size YUYV and check that exactly two distinct whole frames alternate, each matching the smoothed scene.